The cell's field order does not give its memory layout the cache-line separation that the flux loop depends on. The data other threads write during that loop (the flux accumulator, the outflow sum and the lock that guards them) should sit together on one cache line that no interface reads. The data the interfaces read should be packed into as few lines as possible, so a cell's flux work touches few lines. This matters for multithreaded performance, because false sharing between neighbouring cells in the arena slows the parallel flux loop. The class comment should describe the actual layout.

Today ComputationalCell puts friction and zMax just before fluxBalance and cellLock, then the drained flag, and only then outflow. outflow is written under cellLock by other threads during the flux loop, just like fluxBalance. Sitting after drained, it probably spills past the line that holds the accumulator and lock, or pulls read-only data into a written line. friction and zMax, which only the cell's own loops read, take up room in front of the accumulator, which pushes the written group across a line boundary. In the read group, perimeter sits between waterLevel and area. That probably puts area on a different line from zbr, zb and waterLevel, so the interfaces touch an extra line.

My fix only reorders fields. outflow moves directly in front of fluxBalance, so outflow, fluxBalance and cellLock are contiguous and, with drained, should fill one 64-byte line of their own. friction and zMax move after the lock, where they pad out toward maxRecord and center. area swaps with perimeter so zbr, zb, waterLevel and area share one line, with dqsdh in the next. I prefer reordering to adding explicit padding or alignas on members. Padding would grow every cell in the arena and would break silently if HydraulicVariableSWE or Lock changed size. The no_unique_address on Lock also means it may occupy no storage of its own, so I need to check the offsets and not assume them. No logic changes. The class comment gets rewritten to name the lines: U in the first, the written group at bytes 192 to 255, the read geometry in the sixth.

To keep this from breaking silently, a test or static_assert should pin the line index (offset divided by 64) of outflow, fluxBalance and cellLock to be equal. It should also check that zbr, zb, waterLevel and area share a line and that none of these lines is the one U starts in. offsetof on a class that is not standard-layout is only conditionally supported, so I should check how the compilers we use handle that.